The demo target's frames are too uniform to exercise the profiler properly. Every frame carries exactly the requested number of samples. There is no real post-processing section. The profiler's pipeline flushing command has no visible effect on timings. A run only ever sends one kind of sample chunk. I want four things. Sample counts should vary by about a tenth from frame to frame. Post-processing should be its own view with realistic fullscreen steps. Flushing should visibly stretch frames with idle gaps. Plain and packed chunks should be sent by turns unless --plain or --packed is given. All of this must stay deterministic per seed.

Right now CFrameGenerator emits exactly nSampleCount samples per frame. It spreads them over Shadow, Main, Reflection and UI passes, and post-processing is just a "PostFX" pass inside Main. CFrameChunker picks plain or packed once, from its form, and every sample chunk follows it. The tests are written around those facts. The determinism test checks a different seed with a memcmp over the first frame's size, which is only sound because both frames have the same length. The view set check expects exactly four views.

I'm adding a per-options count variation, a percentage. With nSampleCount 400 and a variation of 10, a frame may hold 360 to 440 samples, and over a few hundred frames the counts should actually reach near both ends. The header's SampleCount has to follow the real size, and "Present" must still close the frame. The determinism test becomes data-driven, with one row for exact counts and one for varying counts plus flushing. Two generators with the same seed must agree on size and bytes. Against another seed, the frames must differ in size or content. I can't memcmp across unequal sizes without reading past the shorter buffer, so the size comparison has to come first.

Post-processing moves to its own "Post" view. Bloom, Tonemap and AA run fixed fullscreen steps, and shadows and reflections now come before Main because Main samples them. The layout test needs "Post" in the view set. It should also spot-check names like "#Post/Bloom/Bright Pass", "#Post/AA/Edge Detect" and "#Main/Depth Prepass/Clear Depth". The step names avoid '/' so they don't split the path.

Pipeline flushing needs care in two places. First, the bubbles have to be added after the frame is scaled to flGpuFrameTime, or the scaling would simply shrink them away. That is why I want two test rows. The unscaled row allows a generous growth range. The 14 ms row sits between 1.10 and 1.35. Second, flushing must not draw from the random stream. With the same seed, a flushed generator then yields the same names and draw counts as a plain one, only each sample is longer and followed by a gap between 1 and 20 microseconds. Once flushing is switched off again, its next frame is byte-identical to that of a generator that never flushed. The test pins all of that.

For chunks I'm adding a mixed form that alternates, plain first. The alternation state lives in the chunker and carries across frames. If it reset every frame, a frame small enough for one sample chunk would always go out plain, and packed chunks would never be exercised in that case. A test with 120-sample frames and varying counts checks that four one-chunk frames alternate data, compressed, data, compressed. It also checks that every frame still reassembles whole.

Group sizing for mixed uses the packed overhead of the 4-byte size word for both forms. Sizing it per chunk would give uneven groups. With the packed overhead, the plain chunks fit with room to spare. The chunking table gets rows at the boundary: 820 bytes holds two 408-byte records plus the size word, while 819 holds only one. I'll also add rows for the default size and a single sample. The chunk-id check in the chunking test has to derive plain or packed per index for the mixed form. The demo's option parsing and usage text also need updating for --packed, the new defaults and the behaviour described above.